When IFC is written, every valve's insulation covering is cut: the insulation less the valve body, made by the geometry kernel within each part's budget. That cut is the slow part of writing IFC, and some users only want the insulation envelope with the body inside. They want a choice between the cut and the envelope. The choice should reach the IFC writer and the export settings text. When envelopes are chosen, the covering type should say so honestly and not claim the insulation simply was not cut.

Today IfcBuilder reads part.cover directly in coveringItems, addCoveringType and the static coveringVolume. Before the builder runs, renderGuarded and renderLeavingOut always call impl.ensureCovered(), so the cuts are always paid for. Geometry and curves already come from IfcOptions, so I am adding a coverings choice of Cut or Envelope there. When envelopes are asked for, rendering skips ensureCovered entirely, and that is where the time is saved. The builder must then behave as though no part has a cover.

Rather than put an options check in every place that reads part.cover, I am adding a member coverOf(part). It returns part.cover.get() only when the options ask for cuts, and nullptr otherwise. All three readers go through it. As a result coveringVolume can no longer be static and becomes a const member, and the header declaration changes to match. This also covers the case where a part already holds a cover from an earlier render: with envelopes asked for, the builder ignores that cover, so the output depends only on the options and not on what earlier calls did to the document.

The EnvelopeReason text needs a third case. With a cover, it stays the cover's own envelopeReason. With no cover and envelopes asked for, it becomes "envelopes were asked for". Otherwise it stays "the insulation was not cut". The CLI gains --ifc-coverings cut|envelope, with its choices gathered into one struct, and exportSettingsText records ifc-coverings. Tests should pin down several things. An envelope export writes Geometry as envelope with that reason. It uses the insulation solids' volume. It does not call ensureCovered. The default of Cut leaves existing output unchanged apart from the settings text.